The benchmark program compares the UDB engine with SQLite only. Nothing measures what the dataset layer costs on top of the engine. Code that reads a table through a TUdbDataTable (First, Next, field values) pays some overhead over calling TODatabase directly, but we have no number for it, so we cannot tell whether it is reasonable or getting worse.

I want a benchmark that scans the same table both ways, on a file opened the way the drivers open it. The summary should report the dataset's time divided by the engine's, not compared against SQLite.

Today every benchmark here is a template run twice, once for Udb and once for the SQLite store. The ratio reporter matches each run's name, treats the store named "SQLite" as the anchor, and prints our time divided by the anchor's. That covers the engine against SQLite but says nothing about TUdbDataTable. Most application code reads through the dataset layer, so its overhead over raw TODatabase calls is the number we are missing.

The comparison I want is not against SQLite, so these runs do not fit the template. I write two plain functions. Both build the same file with a small helper. It creates one table, PAIRS, with two udbFtLongInt fields, KEY and VALUE, and fills it in one packet (PacketAppend, a Post per record, PacketPost). The keys run 0..count-1 and the values are i % 1000. The dataset side opens the file through TUdbDatabase with a file name and alias, finds the PAIRS table, opens its DataSet, and sums both fields' AsInteger over a First/Eof/Next loop. The engine side opens a TODatabase on the same file, asks GetRecordCount, and sums GetKeyValue for fields 0 and 1 of each record. Both compute the same sum and pass it to DoNotOptimize, so each side does equivalent work.

The file should be opened as the drivers open it, shared (mode 66), and the header comment says so. I should check that TUdbDatabase and plain TODatabase::Open both really use that mode, rather than assume it. Otherwise the comparison is skewed by locking differences, not by layer cost. Building the file happens outside the timed loop. Fetching the Fields references before the loop also keeps field lookup out of the measured time, which matches how a tight reader would write it.

To get a ratio out of the reporter, I name the runs "DatasetScan<Dataset>" and "DatasetScan<Engine>" with Arg(20000), so the reporter's name pattern picks them up as an operation, a store and a size. The reporter then has to accept "Engine" as an anchor alongside "SQLite". I add an optional list of other anchors to RatioReporter and RunBenchmarksWithRatios, defaulting to empty so existing callers keep working. The collection benchmark reuses it for its "TupleSet" comparison. This program passes {"Engine"}. The column header labels stay "UDB" and "SQLite". That is a bit misleading for this row, so the file comment explains that for DatasetScan the ratio is dataset over engine. I could instead have run the reporter twice or given it per-operation column labels, but that is heavier for one extra row.

Edge cases: the engine loop checks every call with Require, so a failed read aborts rather than producing a fast bogus time. The dataset side does not check Open results, so I should confirm that FindTable("PAIRS") cannot return null on a correctly built file. I am leaving the iteration count to Google Benchmark for both runs; 20 000 records is small enough to iterate many times. The helper removes any stale file first, so reruns start clean.

A useful check when running it: both sides should produce the same sum, and the report should show a DatasetScan row whose anchor column holds the engine's time. The SQLite rows should be unchanged.